The reader for chapter definition files accepts row codes that hold an apostrophe or are empty, repeated codes within one chapter, and chapter years that are not four digits. A damaged file can also leave the chapter list half replaced. The database orders and totals rows by the code's number, so such codes cause trouble. The reader should reject all of these and keep the list as it was when a file is bad. Codes of this kind that an earlier version already stored in the nomenclators must still let a household's chapter open, show those rows and save.

Today the reader checks each row code with CaracterPermisInCod, which lets digits and the apostrophe through. An empty code passes the all_of check without complaint. Nothing stops the same code from appearing twice in one chapter. The ANI value goes straight to StrToInt with no check that it is four digits. IncarcaDinText also fills this list while it reads, so a fault partway through leaves part of a damaged file copied in.

I want codes to be digits only, which means replacing that check with a plain digit test. I also want the reader to reject an empty code, and to reject a code repeated within one chapter. For that I track the current chapter's codes in the reading state and clear them at each new chapter, so the same code in another chapter is still accepted. The years must be exactly four digits, and anything else raises EConvertError. The whole text goes into a separate list first, so a bad file changes nothing. The parser tests need updating too: the apostrophe code becomes a plain digit, and the unknown-property case now needs a real COD_RAND.

Tightening the reader does not clean data already stored. Rows with an empty or non-numeric COD_RAND may sit in the nomenclator tables from definitions an earlier version accepted. Rejecting such rows when a page loads would lock users out of their households. So loading must tolerate them and keep them visible. Whether the page-loading code needs a change for that still needs a look.

The test should pin this down for each affected nomenclator: CFG_SUPR_AGR, CFG_SUPR_IRIGAT, CFG_ANIMALE_DOMESTICE, CFG_EVOLUTIA and CFG_UTILAJE, together with their ID columns. For year 2012 it inserts one row with an empty (null) code under ID 9001 and one with code "x1" under ID 9002. It then opens the chapter for id1_ and expects no exception. The row count must be the base count plus two, and the codes must include the empty one, "x1" and a normal "01". Finally it saves the page. A scope guard deletes the inserted rows whatever happens.